The text describing a Turbo device stuck in its loader, and the resume command hint, are written out separately in the probe and upgrade commands. They can drift apart. Both commands should report the waiting loader and the way to resume it with identical wording.

The probe command keeps its own kLoaderText and kLoaderResume constants and uses them in probeWaitingLoader. The upgrade command holds a separate kResumeHint with the same command text. In selectDevice it also spells out "a HomePlug 1.0 Turbo device in its loader (an upgrade did not finish)" inline. That gives four copies of text that users read as one message, and they can drift after any edit. I am moving the strings to shared names, kWaitingLoaderText and kResumeCommand, and having the upgrade source include cli/probe_command.h. The definitions will probably live in that header or its source file, and I still need to confirm they get external linkage there rather than sitting in an anonymous namespace.

The inline literal in selectDevice was concatenated with std::string, so I have to wrap the first piece in std::string("no local device answered; ") before adding kWaitingLoaderText. Otherwise the + between a literal and a const char* will not compile. The cancel and loader-probe messages in upgradeTurbo already start from a std::string or a stream. A test should check that probe's JSON "text" and "resume" fields match the upgrade error text word for word.